After a regression is fitted, the model cannot be kept. Users want `regress --save-model` to write the fitted model to a file, so that a later `predict` run can apply it to new data without fitting the model again.

RunStreamedRegress fits the model on the engine. It pushes the model table and the terms table, and then an ANOVA table when there is an intercept. Nothing of the fit survives the run. The options now carry a SaveModel path, and TCommandResults has a ModelFile string that the caller writes, the same way ReportFile works for cluster. So this function only has to fill ModelFile when the path is set. It should not open the file itself, which keeps file writing in one place. I build the stored form with SavedModelOf(Data, Fit, I), serialise it with ModelJson, and pull both in from models/saved_model.h.

The saved model has to name the columns and each factor's levels, because predict takes its columns and coding from the model. That is why it takes Data as well as Fit and the info I. I set it after the terms table and before the ANOVA step, so models without an intercept are saved too. A test should check that a fit without --save-model leaves ModelFile empty. It should also check that the saved file reloads in predict and reproduces the fitted values, with factor levels included. Whether the non-streamed regress path needs the same hook still needs a look.